The detail panels of the offline data browser windows (shops, NPCs, spells, items) each fill their read-only labels in their own way. The shop window sets its name, welcome and exit labels by hand in `showRecord`, while the other windows use different mechanisms. Bring all of these panels onto one shared way of showing a record's details, so that blank and selected records display consistently and each window no longer needs its own label-filling code.

Today `frmMainShop::showRecord` picks the shop with `recordOrBlank(recordsOf<records::ShopRecord>(...), number)` and loops over three hard-coded pairs: `lblNom`, `lblBienvenue` and `lblSortie`, each given `shownText` of `Nom`, `Bienvenue` and `Sortie`. The NPC and spell windows use the templated `FieldLabels<Record>` in field_controls.h, which looks up labels by a binding table. The item window keeps its own map of labels by object name and has a separate `showNothing`. I am replacing all of these with one non-templated `DetailLabels`, declared in detail_labels.h. It is built from the window and shows whatever a per-kind details function produces. For shops, that function is `shopDetails` in offline/shops/shop_details.h. This also lets `FieldLabels`, `shownField` and its test leave field_controls.h.

In the shop window, `labels_` comes after `ui_` and has to find its labels only after `setupUi` has run. So I initialise it with a comma expression that runs `ui_->setupUi(this)` and then passes `*this`, and I move `setupUi` out of the constructor body. The member order in the header must keep `labels_` right after `ui_`. A blank record from `recordOrBlank` still has to show empty text, as the old `FieldLabels` test did for a NUL-filled name. The tests for `shopDetails` should check that the name, welcome and exit texts land in the right labels. They should also check that a blank shop shows nothing.